The MPI serial driver keeps its line settings (port, speed, read time-out, phone number, dial time-out, dial mode) as separate loose fields. It stores a negative speed as given, so it is later reinterpreted as a huge unsigned rate instead of 0. The PPI driver handles the same values its own way. I want both serial drivers to accept these settings as one whole value in the same form, with a negative speed or time-out treated as 0. Existing callers of the per-parameter setter must keep working unchanged.

Today TPlexaMPI holds PortName, PhoneNumber, an int32_t BaudRate, CommandTimeout, ConnectTimeout and PulseDial as separate members. SetSerialParams copies baudRate and timeoutMs straight in, clamps connectTimeout to INT32_MAX, and only clamps the time-out at zero when it computes the attempt bound. LineSettings then casts the signed BaudRate to uint32_t, so a negative speed becomes an enormous rate. The PPI driver has the same members but with its own NonNegative clamping. The two copies drift, and callers cannot hand either driver a complete settings value.

I'll replace the loose members with one settings member, Serial, of the shared transport-settings type both drivers include. It gets defaults of COM1, 38400 and a 5000 ms time-out, now a millisecond duration rather than a bare int. I'll add an ApplySettings entry point that trims the port name to 255 and the phone number to 31 characters and recomputes the attempt bound and dial span. SetSerialParams then becomes a thin wrapper that builds the value from its parts, with negatives turned into 0, and applies it. I prefer this to adding NonNegative calls in MPI as PPI does, because that would keep two diverging copies. kDefaultConnectTimeout goes away, so the connect time-out default now comes from the shared type. I still need to check that it matches the old 60000, and that no remaining code refers to the old constant or members. The members were protected, so subclasses may use them. The constructor needs .count() on the duration default.

Tests should pin down a few things. The defaults must be COM1, 38400 and 5000. A negative speed or time-out passed to SetSerialParams must reach the line as 0. Port names and phone numbers must be truncated at 255 and 31. A connect time-out above INT32_MAX must still end up in a sane dial span. ApplySettings and SetSerialParams must give identical line settings and attempt bounds.